When a survey is killed in the middle of writing a row, resuming in the same folder appends the next row onto the cut-off line in summary.csv or events.csv. Readers then see a corrupt row. Resume should instead start new rows on clean lines, and it should carry over the earlier run's readings that were not yet summarised, so no interval is lost.

Today the SurveyStore constructor writes a header only when summary.csv or events.csv does not exist, and then appends. If a kill left the file ending without a line end, the next row glues onto the partial one. To know this, the store has to ask the file system, so SurveyFileSystem gets a pure virtual `endsMidLine`. The Disk implementation reads the last byte, and test doubles such as NullFileSystem return false. When the file ends mid-line, the store pushes a lone "\r\n" so the cut row becomes its own bad line that readers drop. That is simpler than truncating it. An empty existing file fails the seek and counts as not mid-line, which is fine.

Resuming also needs to map local wall-clock seconds back to an instant. The two-pass offset correction inside parseSurveyDateTime becomes `instantOfLocal` in this header, so the resume code can share it. Tests should cover a file with a truncated last row getting exactly one line end added, and a clean file staying untouched.